Running `solve` with `--turn` but no `--position` is silently accepted today, even though `--turn` only means something for a game record given through `--position`. It should be refused as a usage error. The help text should also name the option arguments clearly, as FILE and K.

In AddSolveCommand, `--position` is tied to `--board` only by `excludes`. AddTurnOption returns void, so the caller has no handle on the `--turn` option and can attach no constraint to it. That is why `solve --list L --turn 1 S` parses without complaint, and the turn number is then probably ignored. I want CLI11 to reject this at parse time. That gives the usual usage-error status, which the new test expects to be 2, instead of some ad hoc check after parsing.

The cleanest route is to have AddTurnOption return its CLI::Option*, update the declaration in the header, and keep the `--position` option in a variable so the caller can apply `->needs(position)`. The shared helper stays free of solve-specific rules, so the position command is not forced into a dependency that does not apply to it. While I am here, I will give the options the type names "FILE" and "K" to match the help wording.

The test should pin two things: `--turn` without `--position` returns 2, and the existing `--board` plus `--position` conflict still returns 2.